A dialog control's window procedure handles BM_SETIMAGE and STM_SETICON with two near-identical blocks. Each block stores the new icon, pushes it to the native control if there is one, and returns the old icon. Only the source of the handle differs: lParam for buttons, wParam for statics. Keeping the two copies in step is error-prone. The icon-swapping behaviour should live in one place, and both messages should keep behaving exactly as they do now.

Today WindowProc opens a scoped case for BM_SETIMAGE. That case returns 0 unless wParam is IMAGE_ICON. Otherwise it saves icon_, assigns the handle from lParam, calls native_->SetIcon when native_ exists, and returns the previous handle. STM_SETICON repeats the same body but takes the handle from wParam. I want a private member, SwapIcon(HICON), declared next to SetChecked and Click in the header. It should do the store, the native update and the return of the previous icon, which matches the existing setters that update state and mirror it to native_. Both cases then reduce to a cast of the right parameter and a cast of the result to LRESULT. Pulling the logic out also removes the braces the cases needed for their locals.

The behaviour has to stay identical. The IMAGE_ICON check stays in the BM_SETIMAGE case, so other image types still return 0 without touching icon_. With no native control, the icon is still stored and returned later. Passing a null icon should still clear the icon and return the old one. A test should send each message twice and check that the second call returns the first handle. It should also check that BM_SETIMAGE with a non-icon type leaves the icon unchanged.